Program 2 now makes the real grapher screen, but the shell still decides for itself when the grapher's input pad and menu bar go away. It reads a few page numbers and the statistics preview. It misses the screen's own states: the 3D options pop-up should hide the pad, and an open save dialog should show it. The shell should follow the grapher's own rules, so the pad and bars are right in every state.

Today GrapherBars hides the pad when the tutorial list is shown, returns early in plot mode, and then switches on GetPage. The Graphs page hides the pad only while IsStatPreviewShown is true. The Table page gets BarsWithoutMenuOrPad. The Display page always hides the pad. That is a second copy of the grapher's layout rules living in the shell, and it cannot see the pop-ups or dialogs inside GraphScreen. The copy was fine while there was no screen and the stubs answered trivially. Now a real screen exists, and its states disagree with the copy.

I'll let the screen answer the pad question through one HidesInputPad call. It covers the page rules, the tutorial list, the statistics plot, the 3D pop-up and the save dialog. This is better than adding more getters such as IsStatPreviewShown to the shell. The shell keeps only the menu-bar rule: on the Table page the bar goes inactive, unless the tutorial list is up, because its "?" must stay reachable to hide it again. The Table page no longer forces the pad away; the screen decides that now. Plot mode stays as it is. The page constants other than kGraphPageTable become unused and can go.

Tests should check that the grapher now shows its menu bar where the program bar test expects it. Ideally they should also check that the Table page drops the menu bar while keeping it for the tutorial list.